When the poll thread is working through a pass and someone inserts, deletes or reorders devices in the table at the same moment, nothing guarantees that a result is written to the device it was read from. A shifted position could put one device's alarms or communication state on a neighbour, so the grid shows the wrong state for a real installation. The poll path needs coverage proving that every answered result stays with its own device, however the table changes during a pass.

The poll tests so far cover single-threaded behaviour, such as how `comm::PollThread::markFor` maps comm states to grid marks. They do not cover the real hazard. The UI edits the table by position (`InsertDevice`, `DeleteDevice` and `SwapDevices` all take 1-based indices), while the thread reads a device and writes its result back later. If the write-back uses the position the thread saw at read time, an insert in front or a swap sends the result to whichever device now sits there. The table probably has stable identities (`idOf` exists), but whether the poll path keys its write-back on them still needs a look. A test is what settles it.

I want the test to show a misplaced result directly. I start a `sim::SimFleet` of four devices and have each one report the last octet of its own address as its alarm byte. Any answered snapshot whose `alarms` differs from the octet in its `konfig.ipAddress` then proves a result landed on the wrong device. A fixed script of edits would be weaker than letting real passes overlap with edits, so for about 1.5 s I keep setting `cycle.pollRequest`, calling `wake()`, and cycling through four edits with a short sleep between them. The edits insert an empty device at position 1, swap position 2 with the last one, delete position 1, and swap 1 and 2. After that I stop the thread and wait for it to finish.

Some edge cases shape the checks. The inserted blank device is never polled, and some real devices may not answer within the window, so I only check snapshots whose `commState` is `CommAnswered`. To keep the test from passing vacuously, I also require at least one answered device. The delete always removes the row that was just inserted, so the four configured devices stay in the table throughout.